The external keyer device class still exposes its operations under lowercase wk_-prefixed names (wk_open, wk_close, wk_wpm, wk_getstatus, wk_char and so on). Its other members (IsOpen, Opening, OpenFailure, OpenDone) and the rest of the keyer code use capitalised names that say what they do. The mismatch makes call sites read unevenly and hides intent behind abbreviations like "pincfg" and "ditdah_ratio". Please rename these operations to match the class's own style. Every caller and test should follow, and behaviour must not change: same bytes on the line, same return codes, same open and close sequence.

The device class has the open and close pair, six setting operations, a character send, a status query, a buffer clear and a backspace, all in the wk_ style. The member functions added next to them (IsOpen, Opening, OpenFailure) are capitalised. I want names that describe the action: Open and Close, SetSpeed, SetWeight, SetLeadTail, SetRatio, SetPinConfig, SetMode, SendChar, Status, ClearBuffer and Backspace. The header comments that refer to the old names, including the OpenDone comment and the opening line about "the wk_* operations", need rewording at the same time.

The main trap is in the implementation. It calls the winkey command builders without qualification (ClearBuffer(), SetWeight(...), SetPinConfig(...), SetMode(...), probably Backspace() as well). Once members with those same names exist, unqualified lookup inside member functions finds the member first. That means wrong overloads, or, in ClearBuffer's case, a member calling itself instead of building the command bytes. So every builder that now collides has to be written as winkey::ClearBuffer, winkey::SetWeight, winkey::SetPinConfig, winkey::SetMode and winkey::Backspace. That applies inside Close's last words too, where the buffer is emptied before host mode ends. SetWpm, SetPttLeadTail and SetDitDahRatio do not collide with the new member names, so they can stay as they are. Renaming the builders instead would spread the change into the protocol layer for no gain.

Callers need updating. ExternalKeyer uses open, close, status, char and every setting. The keyer's interface implementation uses clearbuf, getstatus and backspace for ClearExternalBuffer, ExternalStatus and ExternalBackspace. The tests call wk_wpm, wk_getstatus and wk_clearbuf directly. Debug and comment text mentioning wk_open, such as the note in ask() about possibly being inside the open, should name Open. A search for "wk_" across the project afterwards should come up empty, apart from anything that is not this class.

No behaviour changes, so the existing tests serve as the check. The closed device must still return -9 for SetSpeed and Status. The "Stop (and Esc)" case must still empty the buffer through ClearBuffer and not close the device. Close must still send the clear-buffer and host-close bytes when in host mode. That last point is one that would catch a missed winkey:: qualification in Close.